The Windows CNPJ dialog has two problems. On first run, after the "CNPJ not configured" box is closed, the dialog does not reliably come to the foreground, so the operator's keys may not reach it. When "CNPJ incorreto!" appears, that box does not clearly belong to the dialog, and the dialog can still take input under it.

Separately, the Windows entry and the Qt entry should edit a CNPJ the same way, including typing with the caret past the text. Nothing checks today that they agree. Operators expect the same behaviour on both platforms.

The Windows entry already goes through CnpjMask. The existing test, EditingKeysPastesAndSetTextsGoThroughTheMask, covers typing, pasting and SetEntryText. What is missing is one set of editing cases that both the Win32 dialog and the Qt TForm2 entry must satisfy. Without it, the two entries can drift apart unnoticed. One such gap is real today. When the caret sits past the last digit position, CnpjMask::Type finds no digit position, returns kLength and drops the digit. An operator who presses End, or clicks past the text, and types gets nothing.

I want one table of cases, each with a name, the text before, a selection, an operation (type, paste, backspace or delete), the input, and the expected text and caret. The Qt test and the Win32 test both iterate it. To share it, the mask moves from ui/win32 into common. In Type, when the position after the selection is kLength, I fall back to the digit position just after the last typed digit. That needs a small AfterLastDigit helper. If the field is already full, Type still returns kLength. The Win32 entry also lets the caret rest on a separator, which QLineEdit's handling may not do. So those cases live in a second list that only the Win32 test runs. In that test I apply each case by setting the text with SetWindowTextW and the selection with EM_SETSEL. Typing and backspace go through showing.Type, paste puts the text on the clipboard and sends WM_PASTE, and delete sends WM_KEYDOWN with VK_DELETE. Then EM_GETSEL must show a collapsed selection at the expected caret.

The foreground problem comes from the first run's sequence. A message box is shown and closed, and then the dialog is shown on the same thread. Probably Windows does not grant the new dialog the foreground once the box has gone, so keystrokes go elsewhere. I will have the dialog take the foreground when shown and put keyboard focus on "Entrar". A test double that shows the not-configured box and then calls ShowModal reproduces that order without involving the agent's real startup. A watcher thread finds the box by class #32770 and the application title, then posts IDOK to it.

For "CNPJ incorreto!", the box should be owned by the dialog rather than by nothing or the hidden main window. The owner should be disabled while the box is open, as a modal owner is. I prefer a scoped, per-thread owner stack in Win32MessageBoxes, with BoxOwnerScope and CurrentOwner, over threading an HWND through every ShowMessage call. The main window pushes its scope, and the dialog pushes its own while it is shown. When a scope ends, the previous owner returns, and with no scope at all the box stands alone. That is tested separately in the message-box tests.

The edge cases to check are these. The dialog must be re-enabled after its box closes, because a stuck disabled dialog would be worse than the original bug. The dialog must not end when "Entrar" produces the error box. Nested scopes must unwind in order.

The new dialog test clicks "Entrar" via BM_CLICK. It then asserts that the box's GW_OWNER is the dialog and the dialog is disabled, posts IDOK, and waits for the box to vanish and the dialog to be enabled again, all with the dialog still showing. Foreground and focus are polled, since activation is asynchronous.